The tool runner can only start a tool with its standard input tied to the null device. A DVD job needs a tool to read another program's output directly, e.g. a ripper piped into the transcoder. We need that pipe. It must come with the same lifetime guarantees: both processes end on Terminate or a crash. We also need to learn whether the feeding program succeeded and what it printed on stderr.

Today Start builds one QProcess with merged channels. It points stdin at QProcess::nullDevice() so ffmpeg never hangs on an overwrite prompt. A child-process modifier sets PR_SET_PDEATHSIG and exits if the parent already changed. KillNow and ReleaseChild only know about process_. To feed the tool I'll start a second QProcess with setStandardOutputProcess(process_). I'll hoist the death-signal lambda so both children get it, and give the feeder the null device as stdin. The feeder's stderr stays on its own channel, so its messages don't mix into the chunks we parse for progress. Start and the new StartFed share one Launch. If the feeder fails to start, I kill the already running tool and report the feeder's error string.

KillNow must kill the feeder too, and ReleaseChild must delete it. Once the tool ends, the feeder should be collected: wait briefly, kill it if it lingers, then record its exit status and stderr. Tests should cover a feeder that runs to its end and one that fails with a message. They should also check that Terminate leaves neither pid alive.